On the combo (orchestra) screen, the file buttons and MERGE DRUMS do not do what the main screen's File menu open and save actions do. They should behave exactly like those menu entries, so users get the same result whichever screen they use.

Today ScreenSet::build makes the combo screen with a bare TOrchestraForm constructed from program, and nothing links it to the main screen's file handling. Its file buttons and MERGE DRUMS therefore have no shared behaviour with the main File menu. The fix is to give the combo form the main form's existing open and save actions when it is built. That keeps a single implementation of file handling. Copying the open/save logic into the combo form would give two versions that could drift apart.

There is an edge case. I find the main form with window(WindowId::kTuneMateForm) and cast it with qobject_cast, so if it does not exist yet or has another type, the combo form is still built, just without the actions. I still need to check that the main form is normally created before the combo screen. A test should press a combo file button and check that the main form's open action fires.